The script view cannot yet drive the wizard's pages the way a user would. When the wizard runs, it only prints "wizard" and a dump of the install state, and a script has no way to click a page's buttons, check boxes or option buttons, pick an item in a list, or type into a field. Scripted tests should go through the same page logic the windowed view uses, using script actions such as "click page3.1011", "select page0.1023 2" and "type page2.1007 …". The transcript should record each check, list, selection and progress change. Acting on a missing page, a disabled control or a nonexistent list item should be reported as a problem with the script line.

Today ScriptView derives from View and overrides RunWizard, which writes "wizard" followed by every name/value pair from app::DescribeInstallState. The pages themselves never appear. The frame loop in PerformFrameAction handles system commands and reports a stray "answer" as a problem. The view tracks only a control's text, rect and enabled flag. There is no notion of a checked button, a list's items, a selection or a progress bar. It cannot return a control's text to anyone either.

The need comes from the wizard becoming ordinary logic running on a screen interface rather than something each view renders itself. So ScriptView becomes a Screen and loses RunWizard. Screen lets the logic set and read back text, check state, list items, selection and progress, so the script view must store all of these per control. Every read must work on a control the logic never touched. I add a StateOf helper that looks up controls_ and otherwise returns a static default state (empty text, unchecked, no selection, progress 0). That keeps the const getters from inserting entries. The setters write a transcript line only when the value actually changes, the way EnableControl already behaves, so the transcript shows state changes rather than every redundant call.

Clicks need to know what kind of button they hit. I could wait until pages are built from their dialogs and read the kind from there, but that does not exist yet. So the kind is declared through SetButtonKind, and anything not declared is clicked as a push button. A check box click toggles the check. An option button click sets itself and clears every other option button on the same window, and only then is the control event raised. Frame controls are the frame's buttons, so a click there becomes OnCommand with the control id, matching the windowed view.

The edge cases drive most of the details. Before any action, CanUse reports "there is no page N" for a page never created, and "X is disabled" if either the control or its whole page is disabled. A select beyond the list's item count is reported and changes nothing. The cast to size_t also catches negative indexes, though the parser should already reject those. SelectItem collapses any out-of-range index to -1, which is written as "none". SetListItems clamps each item's image to at least -1. It always finishes by clearing the selection, so new contents never keep a stale selection, and it writes one item line per entry only when the list differs. Progress is clamped to 0..100. A type with no text empties the field, and the typed UTF-8 is converted to wide text through SetControlText, so it also shows up as a text line.

Other things change with this. ControlName moves into the script namespace so the parser's messages and the view name controls the same way. The header gains the ButtonKind enum and the new overrides, plus an empty PumpMessages, because scripted actions only run between the logic's calls. The Qt view needs the matching getters and setters. The message-box button helper comes from a shared header. CreatePage's parameter is now a dialog id, although the transcript still prints "layout=" so existing transcripts keep matching.

Tests should cover parsing of click, select and type: case-insensitive window names, the item number, typed text with inner blanks kept and outer ones trimmed, and exact problem messages for malformed controls. Against a running wizard, they should check the transcript lines for check and uncheck, option exclusivity, items and selection, progress clamping, and each reported problem.